Rich text editing has several rough edges. Text that names no font shows in the view's font, but it is saved with no font at all, so other programs open it in a font of their own. The same happens to plain text converted to rich. If the user saves and then undoes back to the text as first loaded, that undo is never written. Picking a size or family in the font picker flattens the whole selection to one font, losing each run's own family, size, bold or italic. Cancelling the back menu leaves the text without keyboard focus.

Today the controller decides whether anything needs storing only from `m_textView->isModified()`. That works until one store has happened. After that, the document holds the edited text. If the user then undoes back to the text as loaded, the view probably reports itself unmodified again, so `updateTextDocument`, `storeEdits` and `storeRichEditsInPieces` all return early. The document keeps the edit the user just took back. I want a separate bit that records that the view went into the document since the text was loaded. It is set wherever a store marks the change count done, and cleared in `updateTextView` when a new text comes in. A small predicate that ORs it with `isModified()` then replaces the three checks. I keep it apart from the view's modified state rather than forcing that state, because the view owns undo and its clean point.

The font problem comes from a deliberate policy, which the comment in `updateTextDocument` states: the view's own font only draws runs that name none, and it is never written into the document. That keeps the view right, but the saved RTF then carries no font for those runs. So, only at store time, I fill in the shown font on the attributed string built from the view plus `m_restNotInView`. That covers the whole-text path and the piece-by-piece copy path. The view's own document stays untouched, so editing behaves as before. The shown font is the resolved family from `QFontInfo` and the point size. I only fill runs that name neither a family nor a size. A run that names a family but no size keeps RTF's default size, as its source file meant. A run that names a size but no family is also left alone by that condition.

Converting plain to rich has the same gap, because the attributed string is built from bare text. `convert` runs on the iCloud queue and is static, so it cannot ask the view for its font there. I capture the shown font on the main thread when the conversion is queued and pass it through as a new parameter, which the header declaration also needs.

The font picker today reads one current font and builds a full format of family, size, weight and italic. It applies that over the selection, so a size change also rewrites every run's family and face. Instead I want a per-run merge: walk the fragments of the selected blocks, clip each to the selection, and ask a callback for that run's change. A size pick sets only the point size. A family pick sets only the family, and only if `fontWithFamily` finds a face for that run's own boldness and slant, resolved against the view font. Otherwise the run keeps its font. I collect all pieces before merging, since merging can join fragments and invalidate the walk. I apply them in one edit block so one undo takes them back, then restore the selection. With no selection, the typing format takes the change. A read-only view or one with no document takes nothing, and an empty family row does nothing. The old file-local `fontFormat` helper then has no users.

Separately, the back menu's click handler calls `menuWillDismiss` even for Cancel, so the keyboard goes away with nothing to show for it. For an index past the entries, or a negative one, I return first responder to the text view and stop there. Only real entries dismiss the keyboard and act.

Tests should pin down several things. Save, undo to the loaded text, save again, and the document holds the loaded text. An untouched view is still not written back. A saved rich text gives unnamed runs the view's family and size but leaves family-only runs without a size. Plain text made rich carries the shown font. A size pick over a mixed bold/plain selection keeps each run's family and weight, and a family lacking a bold face leaves bold runs as they were. Cancelling the back menu gives the text view focus again.